Ordering a large set at random through CCommon::ReturnRandom is slow. Every rank costs a full pass over all the draws, so the work grows with the square of the count, and that matters for big question pools. I want the ranking done in roughly n log n time. The result must not change at all. For any given sequence of draws, every index has to get exactly the rank it gets today, including odd inputs: ties, draws at or above 1.0, NaN and negative zero. A seeded run must give the same order as before.

Right now ReturnRandom hands RandomOrder::returnRandom a callback that wraps CCommon::GetSmallest. As I read it, that callback is called once per rank. Each call scans every draw for the smallest one below 1.0, taking the lowest index among equals and falling back to index 0 when nothing qualifies. The used draw is then set to 1.0 so it drops out. That is n scans of n values, which is where the quadratic cost comes from. I plan to have returnRandom rank the draws itself, for example with a stable sort on value. Then CCommon::GetSmallest and its error-wrapping layer can go, and ReturnRandom just calls returnRandom with the array and the count.

A plain sort does not reproduce the old behaviour on its own, so I need to pin down exactly what the scan does at the edges. Ties go to the lower index, so the ordering has to be stable. A draw of 1.0 or more is never below the running minimum, and neither is a NaN, because every comparison with it is false. Once the real candidates run out, each remaining scan picks index 0 and writes the next rank there. Index 0 therefore ends with the highest leftover rank, and the skipped indices keep whatever value the array was initialised with. Negative zero and positive zero compare equal, so they tie by index. A negative draw such as -1.0 is simply the smallest. The new ranking has to treat all of these the same way, not just the well-behaved draws a generator gives.

A test should compare the new code against a literal reference copy of the old scan, rather than against values written out by hand. For generated input, I can re-seed a SeededRandom per draw, because ReturnRandom re-seeds with Randomize before each Rnd. I then check randomOrder for several seeds against the scan run over those same draws. Sizes should range from 1 to a few thousand, small enough that a quadratic scan is still bearable in the reference.

For the edge cases, a ScriptedRandom installed through Service<RandomSource>::Scoped can feed exact draw lists through the real CCommon::ReturnRandom. Those lists should cover ties, values of 1.0 and above, NaN, signed zeros and negatives, compared against the same reference. The test file then needs cmath for nanf. The existing test for an empty order leaving the array untouched should keep passing.